Number fields in the measurement dialogs read typed text loosely. The height field has its own hand-rolled parser: it accepts only plain spaces, cannot read "1 000,5", and keeps its own rules about signs. Count fields take only the leading integer and quietly drop whatever follows it. People type thousands in groups, separated by a space or a no-break space, and use either a comma or a point as the decimal mark. I want one shared, strict reading for both narrow and wide text. A field should hold a single number or a signed sum, and anything else should be refused instead of half-read.

Today read_height_terms walks the wide text by hand. It skips spaces, takes one "+" or "-", gathers digits and a single "." or "," into a number, and passes that number to parse_number. A space is the only blank it knows, so a no-break space is rejected and "1 000" would come out as two numbers, "1" and "000", with no sign between them. Counts use parse_leading_int, which reads "3abc" as 3. None of this is shared, and there is no narrow version anywhere. I want one reader in the winport number code, with overloads for string_view and wstring_view, that the dialogs can all build on.

I template the scanner on the character type. The only difference between the two forms is the no-break space. A narrow text is code page 1250, so its no-break space is the byte 0xA0. A wide text uses U+00A0, and I also accept U+202F there. I compare the narrow byte as unsigned char. The UTF-8 pair C2 A0 must not count as a blank. The scanner emits ASCII digits and "." into a std::string no matter which form it reads. The wide wrapper then widens that string.

Digit grouping is the subtle part, because it has to stay apart from "numbers side by side". I only enter grouping when the first run of digits is one to three long. After that, each group must be exactly one space or no-break space followed by exactly three digits, with no fourth digit after them. That makes "1 000" and "12 345 678" numbers. "1 00", "1 0000", "1000 000" and "1  000" all leave digits unread, so the whole text is refused. A tab never separates groups, though skip_blanks still accepts one around the number. After the whole part, one "," or "." may come, followed by an optional fraction. Both ".5" and "5." are allowed, but a bare "." is not. A second separator, as in "2,5.1", is left unread and causes a refusal.

Each term is an optional sign, optional blanks, then a number. I run the number through parse_number and require a finite result, so a run of 400 nines fails. The whole-text reader takes one term and insists the scan reaches the end. The sum reader requires a sign on every term after the first. It refuses the text if the sum is not finite; "1e308+1e308" never reaches that check, because "e" is not accepted. Two signs in a row fail. So do "2 3" and a sign at the end with no number, because the term read fails. Keeping the number text next to the value lets callers show what was typed.

read_height_terms then reduces to a loop over typed_sum_terms. It builds the "@"-marked string: a sign goes in front of a negative term or any later term, and the kMarkedHeightMax check is kept. count_of_field should stop rewriting the field. It can trust that ask_measurement accepted only a whole count of 1 or more, though I still need to check that the dialog's validation really enforces that. The wall dialogs pass a check so that unreadable heights are refused while the dialog is still open.

The tests pin both forms on the same cases. They cover comma and point, "+3", ".5" and "5.", every grouping case, "007" left unchanged, and the refused forms "1e3", "0x10", "inf", "2*3", "10/2", "--2" and "1 + 2" as a single number. They also cover the 0xA0 byte against the UTF-8 pair. For sums, they check the term texts with their signs and the total, and the refusal of "2 3", "5 -", "2 - - 1" and "2m".